If a language component's OnChangeLanguage handler frees the form that owns it, the component is freed during the language change. The code that runs afterwards still reads or writes the freed component. This happens when the form finishes loading and when a language is switched or loaded through the component or the dispatcher. The change should end cleanly instead, and the dispatcher should go on serving the forms that remain.

In TqlCustomLang::Loaded, when FIsInheritedOwner is set, ChangeLanguage() runs. After it returns, the code goes on to BecomeResourceTranslator() and, when designing, BindExtendedTranslations(). ChangeLanguage can fire OnChangeLanguage, and a handler may free the owner, which takes this component with it. The rest of Loaded then works on freed memory. I take a TWeakReference to this before the call and return at once if it has gone dead. The UpdateCharsets branch does not fire the event, so it stays as it is.

The same hazard shows up in other places. The Finally cleanups in ChangeLanguage, LoadAllFromStream and LoadLanguage, and the per-component restore in the dispatcher's SetActiveLanguage, all write fields on the component after the handler has run. Each of them needs the same guard. I add a test whose handler closes its own form. It should pin down that no exception is thrown, that the form pointer ends up null, and that the dispatcher then holds one linked component and still switches the form that is left.